Building a scene with tails is meant for a library copy of a model that is about to be discarded. Even so, the build still copies every object's smoothing masks and the loader's vertex normals, so large models hold both copies in memory at once. When `BuildTails` is used, the build should take the data from the model rather than copy it. It may consume the model's normals, so it needs a non-const model. The normals of the vertices added for split corners should be kept apart from the object's own. The tails result must otherwise match the whole build.

Right now `BuildObject` always fills `Object.Smoothing`. If the model has at least one mask per face, it copies exactly `faceCount` of them. Otherwise it zero-fills `faceCount` entries and copies whatever masks exist over the front. Then it hands `Object.Smoothing.data()` to `TCornerVertices`. In tails mode, `TCornerVertices` already leaves the own vertices out of `Positions` and `TexCoords`. `Normals`, however, still holds every normal: it reserves room for the largest possible count, copies the loader's normals in, and `Place` appends each split vertex's normal to it. For a model that is thrown away right after the build, both copies are pure waste.

For the masks, I read them straight from `Source.SmoothingGroups` when `Tails` is set and the model has at least one mask per face. When there is no smoothing at all, I pass null. If the masks are too short, I keep the old zero-padded copy, because reading past the model's array is not allowed. `Object.HasSmoothing` is still set, but `Object.Smoothing` stays empty in that path. Anything downstream that reads `Object.Smoothing` for tails scenes still needs a look.

For the normals, `BuildObject` passes a pointer to `Source.Normals`, and the constructor moves that vector into `Object.Normals`. The guard `TakeNormals == &Source.Normals` ensures only the source's own vector is stolen. Moving only pays off if the vector is never grown afterwards. Appending split normals would reallocate and copy everything anyway.

So added normals go to a separate `AddedNormals` list, reserved for the most the build could add. `Place` then has to stop indexing `Object.Normals` directly. A `NormalOf` helper chooses between the two lists using the own-vertex count. The index of a new vertex becomes that count plus the size of `AddedNormals`. I could reserve extra capacity in the model's vector before taking it, but that would itself be a full copy. When the loader supplied no normals, `MakeVertexNormals` still fills `Object.Normals` as before.

Taking from the model forces `const` to come off along the chain: `BuildObject`'s source, `BuildTails`' model, and the object reference inside `BuildWith`'s worker loop. That works only if `Model.Objects` hands back a mutable object even through the const model that `BuildWith` receives, which probably holds. Each object is handled by a single worker, so emptying its normals does not race with other threads. I still need to check that nothing later in `BuildObject` reads `Source.Normals`, including `PlanBatches`, `WriteIndices` and `TakeMadeObject`. I also need to check any consumer of a tails scene that assumed `Normals` covers every drawing vertex.

The test should compare a tails object against a whole build. `Normals` must have exactly one entry per own vertex, and with `AddedNormals` appended it must match the whole build's normals byte for byte. Positions, texture coordinates, indices and `SplitFrom` should match as before. This needs two cases: one where the build makes the normals itself, and one where the loader supplied them. In the loader case, the test should also assert that the model's normals are empty after `BuildTails`.